When a file copy during a rename run gets stuck on an output card or file system that no longer answers, the job waits on it forever. Plans are already given up after the file-system time limit. A copy that makes no progress for that same limit should be given up the same way, with a failure saying why. A copy that is slow but still moving must keep going.

Today RenameJob::setFileSystemCalls, defined inline in the header, only stores the calls pointer and the keepAlive handle. The calls' time limit reaches RenamePlanner::planWithin, but it never reaches the copy workers. A copier blocked in copyInto on a dead card therefore hangs the run. I want the job to tell CopyWorkers about the limit through setStallLimit, using the calls' limitMs and a reason built from noAnswerReason. Because that needs FileSystemCalls' full definition, I am moving the setter out of line into the source file, and the source file will include the FileSystemCalls header.

Giving up on a copy means its thread can outlive the job. Every posted task, both the copy and the flush, must therefore capture keepAlive so the folder it refers to stays valid. The flush also must stop capturing by reference. I am updating the header comment to say so. The test needs two cases: a copier held at a gate must fail within the limit, and a copier that writes a byte every 100 ms for longer than the 0.5 s limit must not be given up.